The argument checks for the two plug-ins, DpcdLink and DdcLink, only ever run with each plug-in's default page length: 32 for DpcdLink and 128 for DdcLink. Nothing confirms that a page length set in the settings file (AUX_I2CPageLen, GFX_I2CPageLen) is honoured when a write is checked for length. With both set to 32, a write one byte over a page should be refused with the plug-in's "too long" code and should touch nothing in the caller's buffer. A regression in reading these settings, especially in DdcLink, would currently go unnoticed.

The parameterised suite pairs each plug-in with a row of BadArguments. A row holds a name, a call on the plug-in, the code expected from DpcdLink and from DdcLink, and how many bytes each may fill. The fixture loads one AMD machine, points the plug-in at an empty settings file and calls InitialDev. The length rows test only the defaults. A 129-byte write is too long for both plug-ins, and a 32-byte write fits both. DdcLink's limit below 128 is never reached, and neither plug-in is ever given a configured page length.

I want a row to be able to carry a page length that applies to both plug-ins. I'll add a trailing member to BadArguments that defaults to 0, meaning each plug-in keeps its own default. Because it comes last and has a default, the existing aggregate rows compile unchanged and still behave as before. When the value is non-zero, the fixture writes both a [DpcdLink] AUX_I2CPageLen and a [DdcLink] GFX_I2CPageLen line. One file serves whichever plug-in the parameter picks, so I don't have to branch on the plug-in. The write has to come after SetSettingFilePath and before InitialDev, because the plug-ins probably read their settings during initialisation. That is worth confirming for both. Giving each plug-in its own length per row is possible, but one shared length covers the case I care about and keeps the table readable.

The new row sets 32 and writes 33 bytes to slave 0x94. It expects ERR_AUX_TOO_LONG from DpcdLink and ERR_GFX_TOO_LONG from DdcLink, with zero fills for both. For DpcdLink, 32 is also the default, so the row mostly confirms that an explicit setting doesn't change the result. The real gain is on DdcLink: a 33-byte write fits its default of 128, so only a working setting makes it fail. Writing one byte over the limit pins the comparison exactly. An off-by-one that let a full page plus one through would show up here. The existing 32-byte row still shows that a full page is accepted at the default.

The shared test body already checks that the returned code matches and that every byte past the allowed fills stays 0xCC. With zero fills, the whole buffer must be left untouched. I'll also update the comment above the table so it says the listed page lengths hold unless a row sets its own.